When clip-split-rect is on, dragging the splitter bar still lets the mouse pointer leave the panel. The split is clamped, but the pointer drifts far from the bar it is dragging. It should stay on the panel's nearest edge until release. With clipping off, the pointer must stay free. Separately, a pane hidden while its window is hidden still takes space once the window is shown again. The other pane should fill the panel.

Today `AlongSplit` clamps the coordinate along the split to the client size when `clipSplitRect` is set. That only limits the number fed to `SplitterPosFromBarStart`. The real pointer keeps moving, so the bar and the cursor come apart. Qt has no portable way to confine the pointer. I plan to do it in `mouseMoveEvent` when clipping is on: if the event point is outside `rect()`, clamp it to the nearest edge and move the cursor there with `QCursor::setPos(mapToGlobal(...))`. An empty rect should be skipped. Once the pointer is put back, the event's own point is still outside the panel, but the clamp in `AlongSplit` can simply return x or y. `ClampedPos` still bounds the position either way. The header needs the new private method.

The hidden-pane bug comes from the event filter listening for `Show`/`Hide`. Those probably do not arrive when a pane's visibility changes while the window itself is hidden, so `AdjustPanes` never runs. `ShowToParent`/`HideToParent` follow the explicit state, so I will watch those instead.

Tests should cover four cases. First, dragging to y = -200 leaves the cursor at the panel's local (100, 0) and the position at its limit. Second, with clipping off the cursor stays untouched. Third, hiding the window, hiding the top pane, then showing the window gives the bottom pane the whole panel. Fourth, since the new tests also read "SplitterPos" and "SplitterStyle" as properties by name, whether the class declares those properties still needs checking.